Messages about a `rust-externs` mapping cannot say where that mapping was written. When the mapping comes from vorpa.toml, the message should point the user to it, for example by line and file. That tells users where to go to fix a bad mapping. Mappings given by the build script have no such location, and their messages should not claim one.

In compile_rust_outputs, the non-oracle path builds RustProgramInput from analysis, the namespace, the project name, rust.rust_externs, the project path, shaping and sources. It fills the positional fields and leaves lean_oracle at its default. The generator gets only the extern map and has no idea where any entry came from. The project-file parser now records, for each key, a phrase naming its line in vorpa.toml, and stores it in RustOptions::rust_extern_origins. RustProgramInput gains a matching field, so I have to pass it here. Because the field comes after lean_oracle in the aggregate, I also spell out lean_oracle as false.

The oracle path forwards the same map with true. An entry that the build script overrides has its origin erased in run_build_script, so the generator has to treat a missing key as "no location." I still need to check how codegen words its messages in that case. The parser test pins the line-24 phrase. A codegen test should check that a bad mapping's message carries the origin text.